Repeat mode has no user setting for what happens after a capture is thrown away on a serial line fault. The user also cannot see how well the link is doing, for example how many captures have arrived and how many timed out. The Options dialog should get a new tab, after Communications, that offers both. That tab holds a choice to keep repeating through line faults and a readable, screen-reader-friendly summary of link health. The choice takes effect only on Apply, like every other option. The dialog tests have to cover the new tab and keep passing now that the link comes up on its own thread.

The test's fake host counts calls to `InitHdwe()`. That call returns nothing, and the fake sets `s_.blnConnected` from `linkStarts` as a side effect. Apply then reads `blnConnected` straight after the call to decide whether the next Apply retries the port. The dialog has four tabs. `OpensWithTheStateShown` asserts a count of 4, and the Ctrl+Tab test treats index 3 as the last page, from which the tabs wrap back to 0. The host interface the dialog uses probably gains three things: a getter and setter for keep-repeating, a link-health string, and an `InitHdwe` that reports through a callback. The fake has to implement all of them or it will not compile.

The callback form matters because the link now comes up on its own thread. Once `InitHdwe` returns, `blnConnected` can no longer be trusted, so the result has to come back later. The dialog guards the callback with a `QPointer`, so a late answer for a dialog that has already closed does nothing. In the fake I call `done(linkStarts)` synchronously, right after setting `blnConnected`. That keeps the existing port tests deterministic, with no waiting: a port that fails still leaves `blnPortChanged` set for the next Apply. I could make the fake defer the callback through the event loop to imitate the thread more closely. But those tests are about the retry rule, not the timing, and a synchronous call exercises the same branch.

For the new state, the fake gets a public `keep` flag behind `keepRepeating`/`setKeepRepeating`, so a test can set it up and read it back. `linkHealth` returns a fixed two-line string, "Captures: 3\nTime-outs: 1". A fixed multi-line value is the point: the dialog turns the newlines into "; " for the label's accessible name and prefixes it with "link health: ". The new test can then check both the visible text and the spoken form exactly. The label also gets refreshed whenever the last tab is shown. This test only checks the value filled in when the dialog opens, which is probably enough for the fake since its string never changes.

The new test, `LinkPageKeepsRepeatingAndShowsTheHealth`, fixes the following behaviour. The check box opens reflecting the host's current setting. Tab 4 is captioned "Link". The label text and accessible name match as described above. Unticking the box changes nothing on the host until `apply()`, after which the host's flag is false. That last step holds the dialog to its existing rule that only Apply commits changes, rather than writing through on each toggle.

The existing tests need adjusting. The tab count becomes 5. The Ctrl+Tab test starts from index 4, checks that page 4 is enabled and page 0 is not, and then checks that Ctrl+Tab wraps to 0 and disables page 4. The tooltip check on tab 3 stays as it is, since Communications keeps its place and text. The test file also needs `QLabel` included so it can read `lblLinkHealth`.